Technicians cannot choose where certificate folders are stored. The location is always worked out automatically, for example a Google shared drive or the documents folder. Some machines need certificates to go to a specific folder instead. The QML side needs a way to read the current choice, to set it from a folder URL chosen in a dialog, and to clear it so automatic detection applies again. It also needs to know when the choice could not be saved. Tests should cover this.

Today the certifications root comes from an order of preference, and the existing tests check that order: the shared drive first, then documents. The new invokables read and write the "Certifications/rootDir" key in QSettings under Vellora/NerraDesktop. That key is presumably the RootDirKey constant that certificationsRoot already consults. The setter runs the incoming string through toLocalPath, so a file:// URL from a QML dialog works. It stores the path after QDir::cleanPath. If the path is empty, it removes the key rather than storing "". After sync it checks status() and returns false with a qWarning when the write failed, so the UI can report it. I'm persisting in QSettings rather than keeping a member, because every FileDialogHelper instance and certificationsRootQml must see the same value across restarts.

The test pins down a full round trip. It creates a folder whose name contains a space and passes it as a URL. It checks that the getter, the raw QSettings value and certificationsRootQml all return the plain local path. Then it clears the override with an empty string. It asserts that the key is actually gone, not just empty, and that certificationsRootQml falls back to documentsRoot() in this test environment. The new slot must also be declared in the private slots list.